The basket (order draft) cell formatting, `DraftCell`, sits with the catalog's list-cell code, so the catalog depends on how basket rows are drawn. It should live with the order draft and keep its current rendering, so each screen's drawing rules stay with their own data.

Right now `DraftCell` is defined and tested next to `ProductCell` in the catalog cell-format code, and the basket grid reaches across to it. It should be declared beside `DraftLine` in the order draft header, next to `OrderDraft`. That header then needs the screens `CellFormat.h` for `CellText`. The implementation needs the trimming, number-parsing and grouping helpers. I expect those now come from `session/UDM.h`, which this file should include, but that still needs a check. The catalog test should stop exercising `DraftCell`.

The behaviour has to stay as it is. Trailing blanks are trimmed. Column 1 is indented 6 and the other columns 4. Columns 0 and 3 with a non-zero number are grouped (0 decimals for column 0, 2 for column 3) and right-aligned. Column 3 has its commas stripped before parsing, so "1,200" still reads as a number. A zero or empty quantity is drawn blank, while unparsable quantity text is left as typed. A zero in column 0 is not blanked. The moved test should pin down the grouped "1,234.5", the blank for zero, the round trip of "1,200", and right alignment for column 0.